When a response is entered that lies far outside the band of the earlier ones, the engine flags it as implausible and the project file records that a flag is set. The list of which responses are flagged is not stored, though. A program that has just started and opens such a file does not know which responses were flagged, and its list may not even have one entry per response variable. After an open, the flagged responses should be the same ones as at the save, so that a run resumed from the file warns about the same values.

In the engine, `Eng.RVarUnreasonable` holds a mark for each response variable of the newest trial. `CheckRespReasonable` fills it: it sizes the list to `NoOfRVar` entries, computes the plausible band of each response, and marks every response outside it. The file keeps only `CurrTrialInfo.RespFlagged`, not the per-response marks. The test helper `SaveAndOpen` checks that the stored state comes back equal. It never touches `RVarUnreasonable`, so whatever the test process already holds survives the open, and a missing restore goes unnoticed. The open has to rebuild the marks itself. The band computation in `CheckRespReasonable` is being moved into a helper that returns the implausible indices without side effects, probably so the open can run it again without resetting `RespUnreasonableMsgShown`.

To make the helper catch the gap, `SaveAndOpen` should act like a program that holds no flags. Before the open, I copy `RVarUnreasonable` and note whether a flag was set, then empty the list with `ReDim(-1)`. After the open, two checks follow. The list must always have `NoOfRVar` entries, whatever the phase. Where the saved project had `RespFlagged` set to 1 and `FirstReflectionDone` set to 1, the list must equal the copy. I limit the exact comparison to that state because that is where I am sure the band, and so the same marks, can be found again from the stored rows and vertices. Elsewhere I only require the size, so I do not pin down behaviour I have not reasoned through. A `Flagged` counter records how many opens took the exact path, so a test can prove the comparison ran and did not pass vacuously.

None of the existing runs is likely to enter an outlier, so I add a test of its own. It defines Tutorial B, runs 12 steps within the usual ranges, and takes the newest trial: `ReEvTrial` while a reevaluation is pending, otherwise `EvTrial`. It asserts that this trial is evaluated, then sets its second response to 1000 both in that trial and in its database row, so the file and the engine agree. It calls `CheckRespReasonable` and asserts that `RespFlagged` is 1 and that the marks are {0, 1}, so only the second response is flagged. After `SaveAndOpen`, `Flagged` must be 1 and the marks must again be {0, 1]. Changing only the trial and not the row would let the stored database contradict the trial, which is a different failure from the one I want to test.

There are edge cases. A trial marked impossible has no measured values, and responses with fewer than two earlier measurements or no measured vertex are never doubted. For these the open should produce an all-zero list of full length, of which the size check covers only the length. Writing 1000 directly into the row bypasses the usual entry path, so I assert the flag state before saving. That way a failure points at the open and not at the setup.

While working in the helper, I also add the last host text to the save assertion's message. Today a refused save reports only `what`, while a refused open already reports the host's first message. Seeing why the save refused a state makes a failure far quicker to understand.